Downloads from the camera are fragile on poor links. A dropped connection, a cut transfer or a passing server error such as 503 fails the file outright, and the next try starts again from byte zero. Recordings come one at a time, which is slow. With --skip-existing, every local file still costs a HEAD request on every run, even when camsd-cli itself saved it whole before. I want transient failures retried and resumed, with a user-set number of attempts. I want an option to fetch a few recordings at once. I want files already known to be complete to need no questions to the camera, and a way to force the check anyway when I don't trust the local copies.

Today parseArguments knows help, version, settings, url, user, passwordFile, dir, skipExisting, since, days and dryRun. The engine is changing underneath it. The single reused curl handle becomes a pool that can run a few transfers at once, and the TransferRequest carries retries (default 3), connections (1 to 4) and a recordSaved flag that notes files saved whole in a manifest in the day folder. The command line has to expose this. So I add --retries N, --connections N and --verify, and I fill new fields on Invocation: retries, connections and verify.

The two numeric options share their validation, so I write one small lambda. It takes the option, the bounds and the target field. If the option is not set, it leaves the Invocation default alone. Otherwise it parses with toInt, rejects anything outside the range, and calls usage with "--NAME wants a whole number from LOW to HIGH". Retries run from 0 to 100, where 0 means no further attempts. Connections run from 1 to 4, which matches the engine's limit. Both join the loop that rejects an option given more than once, for the same reason as the others: in a script it is probably a mistake, and which value wins is not obvious. --verify is a plain switch, so giving it twice is harmless. It only means something for save and sync, though, so I reject it with other commands, the same way other command-specific options are checked.

With the record of files saved whole, --skip-existing no longer needs a HEAD per file. A file listed in the day folder's hidden ".camsd-saved" is trusted. Anything else is still compared by size. The help text should say this, and also that files of today are always asked about, because they may still be growing on the camera. --verify is the escape hatch: it asks for every file's size anyway. I considered making the record the only check, but a user who edits or truncates files locally needs a way back, so the override stays. Some cameras refuse a second connection. The help says camsd-cli then goes on with fewer and says so, which matches the pool design rather than failing the run.

The help for --retries lists what counts as a failure that may pass: no connection, a cut transfer, and HTTP 408, 429, 500, 502, 503 and 504. It also gives the waits, 1, 2, 4 s and so on, and says each attempt resumes where the last one stopped. That mirrors firstPause doubling and the range fields in the pool's Request, so the wording must stay in step with the engine.

Tests need to pin down a few things. A third --skip-existing run after a complete save sends only the index request. With --verify, the HEADs come back, one per file, on one shared connection. The expected directory listings now include the .camsd-saved file. The existing sync test that expects a 500 and a 503 to count as failures must pass --retries 0, otherwise the new default retries would change its outcome. Argument checks for out-of-range and repeated values are worth covering too.